The slot editor lets a saw through when one slot set's slots would overlap an earlier set's slots. It checks only pinhole clashes. The editor should refuse such a saw with a message that names the clash, the same way it refuses slots that would hide pinholes. Otherwise the later set is silently left out of the drawing.

Today frmSlotEd::SendRefusal builds the saw it would send through SawToSend and returns SlotsOnPinholesFault(taken_, sent). So the only thing it refuses is slots covering the pinholes the main window draws. The drawing side now skips a set that gives way to a set before it (DrawnSlotSets asks SlotSetGivesWay). That means a saw with overlapping sets would be accepted here and then show fewer slots than entered. The OK path (OkRefusal) is gaining a matching check against slot sets. I use the same shape here: keep the pinhole fault first and return it if it is not empty, otherwise return SlotsOnSlotsFault(taken_, sent).

I compare against taken_ rather than an empty saw. That way a set that already overlapped when the saw came in is probably not blamed on this edit. This is unlike OkRefusal, which clears the slot sets because the dialog there starts from a saw with no slots. Checking pinholes first keeps the existing messages unchanged when both faults are present. A test should use two overlapping Inside or Simple sets and expect a refusal starting "Slots must not overlap the slots of set …". It should also check that a clean saw gets an empty refusal.